When a slow rock reaches the foot of a barrier standing on the slope, or the foot of a rise, the engine still lifts it a hair off the surface and then leaves it with no speed. A placement then adds height the rock never paid for, and the rock can stall in a corner with its state out of step with its physics. Sliding rocks also meet leaning barriers at the foot instead of where their own track crosses the barrier, so they can end up on the wrong side of a fence. A rock too slow to be lifted should not be lifted. It should rest in the corner, turn back, or slide down a barrier face that carries it, and it should always stay on its own side of every barrier.

Right now `PayForLift` charges a rock the speed a hair's lift costs, and when the rock cannot pay it simply sets the speed to zero. The rock is lifted anyway. `AffordsLift` is an inline check on speed against one lift height, and `ComputeImpact` returns nothing, so no caller can learn that the placement after a bounce would have raised a rock it could not afford to raise. The outcome is a rock that gains potential energy from a placement, which the comment above `PayForLift` itself says should never happen. Such a rock then sits a hair above a corner with no speed.

The fix starts with the signatures. `PayForLift` returns false and leaves the speed alone when the lift is too dear, and the caller keeps the rock where it was. `AffordsLift` takes the heights it moves from and to, not a lift, so callers can ask about any placement. `ComputeImpact` returns false when the rock is too slow to go anywhere off the surface without rising, which happens in the corner at a barrier's foot, and the rock then rests where it met that surface. I could have kept zeroing the speed and only skipped the lift. But the caller then has no signal to tell a rock at rest from a bounce, and the sliding code needs exactly that signal to choose between resting, turning back, or being carried.

The sliding side needs more geometry. `FirstFootPassed` compares the rock's along-distance with `FootAlong`, the foot's own position. A rock slides on a track a hair off the segment, so against a leaning barrier it really meets the barrier's line a little before or after the foot. I'll add `MeetAlong`, which crosses that parallel track with the barrier's reach. It falls back to the foot when the foot sits on a vertex of the segment or when the two lines run parallel. `FirstFootPassed` gets the across offset to pass on to it. Its `skip` now names the barrier the rock just turned back from, so that the rock leaving that barrier does not meet it again at once. `OnBarrierLine` puts a rock that reaches a barrier while sliding onto the barrier's line, a hair above the slope. That way only the bounce's hair beyond the barrier decides which side the rock comes out on.

For what happens at a barrier once the rock is there, I need `SideOfBarrier`, which gives the rock's side; a rock exactly on the line counts as being on the side it came from. I also need `Carries`, true when the face looks up on that side and the barrier runs down from its foot. `OntoBarrier` puts the rock a hair beyond the barrier, in contact, so that its next move goes down the face. `KeepBesideStandingBarriers` returns the barrier that clipped a placement, so callers know which fence they are pressed against. `OntoOwnSide` keeps a start that lies under the ground, once it is brought up to the slope, on the same side of the barriers standing there.

Edge cases I need to handle: barriers parallel to the segment (no crossing, fall back), feet on segment vertices, a rock exactly on a barrier line, and a rock that keeps turning back with no friction in a dip. That last case should end as any other repeated turn does rather than loop forever. Every caller of `PayForLift`, `ComputeImpact` and `FirstFootPassed` needs a look, because the meaning of the return value and of `skip` changes.

Tests should pin down these cases. A slow rock sliding downhill into a barrier corner rests there and is not raised. A slow rock coming uphill turns back unless friction holds it. A barrier leaning downhill carries the rock down its face. A leaning barrier is met where the track crosses its line. No placement ever increases the rock's total energy, and no rock ends a move on the far side of a standing barrier.